The history window falls short. A single click can open a record and close the window on platforms that activate items on one click. A record cannot be deleted. The user is not told where new records are saved, which records are read-only, or where the last export went. Open and Note stay enabled with nothing selected. Typing in the filter always jumps back to the newest match and loses the record the user picked. Records added by another running copy of the program do not appear. Notes can only be one line. The window should fix all of these.

Today CHistoryDlg sits on CHistoryFile, a CSV store. Opening is wired to QAbstractItemView::activated. Qt sends that on Enter and on a double click, and on some platforms also on a single click, so one click there would call OnOK and end the window. OnFilter always calls SelectRow(0), which discards whatever the user had chosen. SelectRow simply returns when the row is out of range, so an empty filter result leaves the old selection state behind. No button is ever disabled. Note uses a QLineEdit capped by setMaxLength(CHistoryFile::kMaxNote), which allows only one line. Export goes through CHistoryFile::Export. Records are addressed by index.

The storage now moves to CHistory, which appears to be SQLite-backed going by the tests. I switch the dialog to it and call Reload() in the constructor, so records from other copies of the program show up. SetNote and Delete take the record's m_strId rather than an index, because the set of records can change under us. Errors now arrive as HistoryError, and I turn them into text with CHistory::Reason. Export becomes historycsv::Export, written with platform::WriteFileAtomically. The save dialog opens in App().m_strSaveFolder. After a successful export I remember the file so it can be shown in the status line.

For opening, I keep Enter and the double click and drop single-click activation. I connect doubleClicked and ignore invalid indexes. Enter on the list gets caught in an eventFilter, so Enter works without relying on activated. Enter in the filter box still calls OnOK. The pick is stored as m_strPicked, the record's id and not its row, because rows shift with the filter. KeepPick reselects it if it is still listed and falls back to row 0 otherwise. Programmatic selection raises selectionChanged too, so I wrap SelectRow in an m_bSelecting guard. That way only the user's own choices set the pick. SelectRow clears the selection when the row is out of range instead of leaving stale state.

MirrorButtons runs after every selection change and model reset. Open needs a selection. Note and Delete also need a record that is not m_bReadOnly, since the read-only source cannot be written. Export needs at least one listed row. OnExport returns early on an empty list anyway, and OnDelete checks read-only again itself. Delete asks first in a QMessageBox where Cancel is the default button, so pressing Enter twice deletes nothing. Afterwards I clear the pick, call RecordsChanged, and select the row that held the deleted record, clamped to the new count. That lands on the next older record, or on none when the list is empty.

The status label is new and sits under the list. It shows where new records go, or, if nothing can be kept, why, with the error detail unless the problem is of the Other kind. It also shows the read-only source and the last export. Each line is elided in the middle to fit and shown in full in the tooltip, using a smaller font scaled with Scale(). The template probably needs IDC_HISTORY_DELETE and IDC_HISTORY_STATUS, plus strings such as g_strHistoryDelete, g_strHistoryDeleteAsk and g_strHistoryNewGoTo, and the header needs the new members. The note editor becomes a plain-text edit. LimitNote trims the text through HistoryRecord::CutNote whenever it grows too long.

Tests should pin down the filter cases. With nothing picked, the newest match is selected. A clicked pick survives filtering while it stays listed. An empty result leaves nothing selected and everything but Close disabled. They should also cover that a single click does not open a record, the Delete confirmation defaulting to Cancel, read-only rows disabling Note and Delete, and the status line text and tooltip after an export.